The satellite configuration dialog only takes element sets from *.txt or *.tle files, but element sets are now also published as OMM records in CSV, JSON and XML, and some catalogue numbers are in Alpha-5 form. Those files should load through the same "add TLE" button. The refusal box should name every accepted extension. The list of sets read from a file shows bare names, so two sets with the same name cannot be told apart. Each entry there should also show its catalogue number, as in "ESSAI A (90001)".

Today the add-TLE flow in the configuration dialog accepts only two extensions. When the extension is wrong, the box titled "AJOUT TLE" says "L'extension du fichier doit être en *.txt ou *.tle !!". Files that pass are read as two-line sets, and their names fill listView_AddSats as plain names. The Latin-1 test shows the weakness: its file holds two sets both named "ESSAI ÉTÉ", and the view lists that name twice with nothing to separate them. The user has to pick by position. OMM files in CSV, JSON or XML are refused at the extension check before any reading starts. The project now has an element-file reader (lireFichierElements) that handles every form, with its own tests, so the dialog should accept every form that reader does.

I want the dialog to route any of the five extensions through that reader. The refusal text becomes "L'extension du fichier doit être en *.txt, *.tle, *.csv, *.json ou *.xml !!". The box title stays "AJOUT TLE", and on refusal the list and its model stay untouched. For the name list I considered adding the number only when two names collide. A fixed "name (number)" form on every entry is simpler, and the view then always reads the same way. I keep this to listView_AddSats. The list of chosen satellites, listView_selSats, keeps bare names ("ESSAI ÉTÉ", "Bidon"), because it reflects the saved selection rather than the file just read.

Edge cases follow from the forms now accepted. The number shown should be the catalogue number taken from the record. For Alpha-5 sets, how that number displays in the list needs a look. Latin-1 names must still decode with their accents before the suffix is appended. The success box text, "3 TLE ajoutées, soit 3 tle en tout.", should stay as it is. An unreadable file must still go to the "ERREUR OPEN" report. A file with no valid set must still be refused with the list left as it was. In both cases the list keeps showing the earlier entries, now with their numbers.

The tests in TestConfDialog need their expected rows changed to "ESSAI A (90001)", "ESSAI B (90002)" and "ESSAI C (90003)". That applies in extensionDuFichierTLE, fichierTLEIllisibleNeChangeRien and fichierTLESansJeuValideRefuse. In nomsLatin1 each "ESSAI ÉTÉ" row gets its own number, which pins down that the two same-named sets are now told apart, while the selected list stays name-only. The refusal case must check the full new message text exactly.